The demo trigger-canvas tests keep their whole fixture private to one test file. That fixture copies the demo file, opens the frame and shows the serial instance's second advanced level, and it comes with helpers for visible objects, the Result object, action state, the listing font and pixel ink checks. Other tests of the same canvas cannot use it without copying it, and it now needs to cover more of the canvas: painting, zoom and scroll, and clipboard. The fixture and helpers should be shared by several test files, and this file's existing tests should keep working unchanged.

Today this test file opens with an anonymous namespace. It holds the constants SERIAL_INSTANCE and PRESET_LEVEL (the second advanced level, counted from 0) and the object_canvas_demo_test fixture. In SetUp the fixture copies demo.vtl into its temporary directory, opens a frame on it, shows the trigger level and asserts that the canvas and its object list exist and that the canvas is visible. The fixture's members visible_objects(), result() and enabled() sit in that namespace too, along with listing_metrics() (Courier at 12) and inked() (gray below 160). Because of that namespace, none of this can be reached from another translation unit.

The canvas is growing in several directions at once. There are paint extents and a listing that takes a share of the height. There are zoom changes that keep the drawing's top below the header, and Zoom Out and Fit in Window now enable on new conditions. Copy and paste change as well. That means more tests against the same demo setup. I don't want a second file that duplicates SetUp and the helpers, because the copies would drift apart. So I move everything into a shared support header that this file and later ones include. I prefer that to a base class in a separate support library: the helpers are small, and the fixture sits naturally next to the tests that use it.

The catch is that the helpers then live in a header. Once they leave the anonymous namespace, free functions like listing_metrics and inked must not cause duplicate definitions when two test files link together. They should be inline or kept internal in the header, and I'll check which way the header goes. The includes also need sorting. The canvas_user_steps, frame_test_support, demo_files, afcq, drag, standin control, SEDQ_OBJECT and widget headers, and Qt headers like QFile, QImage, QMenu, QScrollBar, QMouseEvent and QMimeData, move to wherever the fixture and the drag steps need them. This file keeps only what its own tests still use directly: msg_control, the operator widget, the trigger object, the node and view headers, QItemSelectionModel and QTreeView. If a test here used one of the dropped headers through something other than the support header, it will fail to compile, and that will show quickly. The listing font is also written out in the test helper; whether it should follow the widget's own listing font rather than repeat the literal still needs a look.

Nothing here changes behaviour, so what needs pinning down is that every existing TEST_F in this file compiles against the shared fixture and passes as before: the preset painted as a tree of pictures below its listing, the zoom and scroll cases and the rest. A second test file that includes the same header should also build and link next to this one, which shows that the shared helpers don't collide.